After a logout, or a login into a new session, the problem-report view can still show the code from a report sent in the earlier session. A report that finishes late can also post its code into the new session. The code shown should only ever belong to the current session.

Today sendReport fills the ReportView member `report` with a code, and nothing clears it when the session changes. Both handleLogin and handleLogout reset the session and the snapshot, account and restrictions under `mu`, but they leave the report state alone. So a code from the old account stays visible. A send that is still in flight when the session turns over can also land afterwards and write its code against the new one. Clearing `report` in those two places fixes the first problem but not the late write. For that I add a counter, reportSessions, guarded by `mu`. It is bumped whenever a session begins or ends.

A helper, forgetReportLocked, called with `mu` held, clears the view and bumps the counter. I call it from handleLogin and handleLogout next to the other resets. In report.cc, sendReport probably needs to capture the counter before it sends. Once the send finishes and it takes `mu` again, it should store the code only if the counter still matches. A simple flag would not catch a logout followed by a fresh login in between, which a counter does. Tests should cover three things: a logout clears the shown code, a login clears it too, and a report that finishes after a logout followed by a login does not set a code.